The ETo reference-crop form opens too narrow for its title, so window managers cut off the longer caption "ETo of Reference Crop" in the title bar. The window should open wide enough to show the whole caption, in every font and at every scale factor.

Today TFormPotEvap hands InitForm a fixed width of 240. That suits the grid and the Copy button, but not the title bar. The window manager draws the caption in its own, usually bold, font, and it also needs room for the icon and the close/minimise buttons. Under a larger scale factor the fixed 240 falls short even sooner. So I measure the caption with a bold copy of the form's font via QFontMetrics::horizontalAdvance. I measure the translated tr("ETo of Reference Crop"), because translations can be longer. I add a 140-pixel allowance for the decorations and pass std::max(240, that width), so the old width stays the floor.

A hard-coded bigger number would break again for longer translations or bigger fonts. The title font really belongs to the window manager, so bold is an approximation, and the 140 is a margin, not a measurement. I should check that the caption the form actually sets still matches the string I measure. The dialog layout test now checks title bars too, and it reruns with QT_SCALE_FACTOR=1.5. It should pin down that the form's width covers this caption while the form still fits a 1366x768 screen.